Calendar names are limited to Windows-1252. A name such as "Zoë Żak" or one in Greek, Cyrillic or Japanese is refused as "not Windows-1252", and names that differ only in case are matched only within that code page. Users should be able to name a calendar in any script. The calendar file should carry exactly that name. Two names that differ only in capitals, in any script, should count as the same calendar. Existing users files written in Windows-1252 must still load, and files that older versions can read should stay readable where the names allow it.

Today a calendar name in memory is a string of Windows-1252 bytes. `CalendarFileName` turns it into a UTF-8 file name through `utf8Name`, which is just `cp1252ToUtf8`. `sameCalendarName` and `foldCalendarName` fold byte by byte with `cp1252FoldCase`. `calendarNameProblem` measures the length after converting to UTF-8. So anything outside the code page can neither be stored nor compared, and the dialog, the CLI and the backup code all refuse such names with a "not Windows-1252" message.

I want names to be UTF-8 everywhere in memory, so the file name is the name itself plus ".DBX" and no conversion is needed. `calendarNameProblem` then has to check that the bytes are valid UTF-8 first. It also has to refuse C1 controls besides the C0 ones and 0x7F, because those are now real characters rather than stray bytes. In UTF-8 a C1 control is 0xC2 followed by a byte no higher than 0x9F, and once validity is checked that test is enough. The length limit becomes the raw byte count plus the extension against 255, so 251 ASCII characters still fit, and so do 125 "É" but not 126.

For case, I keep the byte-wise `cp1252FoldCase` comparison when both names are pure ASCII, since that is cheap and unchanged for the common case. Otherwise I compare whole-name folds from a Unicode folder. The fold has to map one character to one character: "ß" must not equal "ss", and "×" must stay distinct from "÷", as now. Blanks stay significant. The tests should cover Latin-1 pairs, the Windows-1252 extras Š Œ Ž Ÿ, Polish, Greek and Cyrillic.

The users file is the delicate part. Reading is simple: bytes that are valid UTF-8 are taken as UTF-8, and anything else is read as Windows-1252, so old files turn "\xC9ric" into "Éric". Writing has to stay readable by older versions where possible. So a name that fits Windows-1252 is written in it, and any other name is written as UTF-8: "Zoë" becomes "Zo\xEB", while "Zoë Żak" keeps its UTF-8 bytes. There is one trap. A name like "Ã©" encodes in Windows-1252 as C3 A9, which the reader would take as UTF-8 "é". The writer probably has to notice when the Windows-1252 form happens to be valid UTF-8 and write UTF-8 instead, and a round-trip test with "Ã©" pins that down.

Loading the data folder changes too. A file stem becomes a calendar name only if it is valid UTF-8 and passes the name checks. A Japanese stem is now accepted, so the "left out" test needs a different reject, such as a control character. "šœ.DBX" should still be recognised as the case twin of "ŠŒ" and add nothing. Renaming should move "Anna.DBX" to "Anna Żak.DBX". It must also refuse to overwrite "ż.DBX" when the new name is "Ż", just as it already refuses for "é.DBX" against "É".

Other parts need a look. The CLI refusals should now report "not valid UTF-8" rather than Windows-1252, with tests that feed truncated sequences. The name dialog's comments and its tests should drop the "not Windows-1252" case and add a C1 control case. A GUI test should add "Zoë Żak", check its file name, and refuse "ZOË ŻAK" as taken. The backup descriptor probably needs to store names the way texts are stored and to judge calendar file names by the UTF-8 rules. FAT disks may also refuse some of these names, which deserves its own message.